Reading a package through the buffered file makes more platform calls than it needs to. When the magic search reaches the end of the buffer partway through a possible match, it throws the buffer away and reads the same bytes again, often with an extra seek. Checking for the end of the file can ask the platform for the size again even when it is already known, and small reads that fit in the buffer take the slow path. Opening and scanning packages should use as few system calls as possible, with the same results and the same errors.

In `FindMagic`, when no whole candidate fits in what is left of the buffer, the code sets `bufferLength_` to zero and loops. The next `Fill` then starts the buffer at `position_`. Because `platformPosition_` sits at the old buffer end, that fill costs a seek back, and it reads again the bytes it already had. I want a fill that moves the tail from `position_` to the buffer end to the front with `memmove`, seeks only if the platform position is not already at the old end, and reads just enough to fill the space behind the tail. Once nothing else moves the platform position, the seek should not happen, and no byte is read twice. The check for a shrunk file becomes "the fill behind the tail returned nothing", which replaces the old `bufferStart_ == position_` test. A magic longer than the buffer would leave no room to read and would also throw. That limit probably never comes up, but it is worth keeping in mind.

`AtEnd` can compare against `size_` when it is already known (non-negative) and call `Size()` only otherwise, so I will make it inline in the class. `Read` gets a fast path: when the whole request lies inside the buffer, it copies with `memcpy` and moves the position on. Anything else falls through to the existing loop. The condition must test both `position_ >= bufferStart_` and the end bound, so a position before the buffer after a `Seek` still takes the loop.

To measure this, the platform layer gets call counters for opens, reads, positionings, size queries and closes. A test should place a magic across a buffer boundary and check that it is found at the right offset, with no repeated seek and no bytes read twice. It should check that a truncated file still raises `kReadBeyondEnd`, that repeated `AtEnd` calls do not add size queries, and that small reads inside the buffer add no reads at all.